Every read through the reading worker computes a true peak for each 100 ms frame, even when the caller only needs the whole stream's figures. The output verifier needs only the written file's true peak, and the measure stage's own reading uses only the length, yet both pay for the per-frame peaks. Callers should be able to ask for a read without per-frame peaks, so that it costs less. Such a read must give exactly the same true peak, integrated loudness, range, sample count, momentary and short-term figures as a full read, to the last decimal.

Today ReaderPool::read and measure forward to ReaderWorker::read and measure. These build a request line from a kind, the path and, for a measure, the streams. The worker answers with ReadTrack values that always carry framePeaks, one true peak per 100 ms, alongside momentary and short-term loudness. OutputVerifier::readBack only compares the written file's overall true peak. MeasureStage's own reading only takes the length. Both still make the worker work out every frame's peak. On the reader side, measureFile always takes the frame peaks, which is where the cost goes.

I'll add a FramePeaks enum to ReaderWorker, with values taken and left. It is a defaulted parameter on read, measure and request in ReaderWorker, and on read and measure in ReaderPool, so existing callers stay as they are. request adds a peaks field set to 0 only when the value is left. A line for a full read is then unchanged, and I don't need to bump the protocol for callers that don't use it. I prefer this to dropping frame peaks everywhere, because other users of ReadTrack probably rely on framePeaks. A bare bool would also work, but the call sites read worse with it. The verifier and MeasureStage then pass left.

The risk is in the lean path. If skipping the frame peaks changes how the whole-stream true peak is accumulated, it could drift. That could happen by skipping samples that are wrongly judged unable to raise the peak, or through some change in the oversampling state. So the test has to demand exact equality, not a tolerance. NaN should count as equal to NaN, for silence and for the figures that can be NaN. Samples, momentary and short-term must also match exactly, and framePeaks must be empty in the lean read.

In the ffmpeg-agreement test I'll first check that a full read gives framePeaks the same size as momentary. Then I'll read the same file again with left and compare. I'll also add data rows that stress the peak path. One is a hard-clipped 997 Hz tone in float WAV. Another is a file whose quiet 300 Hz part ends at 2 s and whose near-full-scale 12 kHz tone, with a phase offset, starts at 2.5 s. Its true peak lands between samples, and the quiet start could tempt any skipping logic. The last is 192 kHz pink noise in 24-bit, to cover a high rate where the oversampling probably differs.